The engine's channel counts can drift from what the process, the input and output channel managers, and a plug-in format's maxima expect, and nothing flags it in development builds. Add checks for this in builds with assertions. The standalone build must still carry no assertions, and a test should show that.

Right now the core builds its input and output pointer arrays from m_cKABInputs and m_cKABOutputs in Construct. Nothing confirms that these counts match m_Process.GetInputCount() and GetOutputCount(), or the channel counts of m_InputManager and m_OutputManager. A mismatch would probably only show up later as wrong buffer handling. I plan to put the checks in a private const AssertChannelCounts, called right after the arrays are allocated, built on the framework's qel_assert. The comparison against JucePlugin_MaxNumInputChannels and the output maximum goes behind an #if defined so it only applies where the plug-in format supplies those macros.

The standalone build should stay free of assertions. That is a property worth pinning down in its own test suite, which does not yet include qel_assert. The test runs qel_assert on a false expression with a side effect, an increment that makes the comparison fail. It checks two things: stderr stays empty, and the counter is never incremented. Together those show the assert compiles out completely and does not evaluate its argument, which is stronger than only checking that it stays silent.